The template designer dialog exposes its editor, status label and Save/Close buttons as public data members: EdtSource, PreviewArea, LblStatus, BtnSave and BtnClose. The designer's tests read and drive the dialog through those members directly. This ties the tests to the class's internals and leaves the widgets open to any caller. I want these widgets private, like the dialog's other members. The tests should keep exercising the dialog as before, retyping the source, reading the status, and clicking Save and Close, without depending on field names. Test coverage must not be lost.

Right now TemplateDesigner declares its five widget pointers in the public section of its header. The designer tests use them directly. retype selects all in EdtSource and inserts the new text so the change counts as an edit. Other tests read EdtSource->toPlainText() and LblStatus->text(), and they call BtnSave->click() and BtnClose->click() to save, and to check that closing after a save does not prompt. I want to move these pointers into the private section under m_-style names, matching m_file and m_refresh. Once I do, every one of those test expressions stops compiling.

The widgets already have stable object names set in the constructor: "EdtSource", "LblStatus", "BtnSave", "BtnClose" and "PreviewArea". Those names are part of how the dialog appears in the object tree, so they make a better contract for tests than C++ member names. I'll switch the tests to look the widgets up by object name through the control<T>(designer, name) helper, with the type stated at each call site: QPlainTextEdit for the source, QLabel for the status, QPushButton for the buttons.

I could add public getters to TemplateDesigner instead. That would keep the tests tidy, but it puts the same exposure back under another name and grows the class's API only for tests. I could also make the test a friend, which couples the two even more tightly. A lookup by object name needs nothing from the class beyond what it already sets, so I prefer it.

There are a few edge cases. The lookup has to find exactly the intended widget, and it needs the object names to stay unique inside the designer. In retype I'll look the editor up twice, once for selectAll and once for insertPlainText. That is harmless because both lookups return the same child. What the assertions check does not change. previewError(), preview(), isNewFile(), file() and refreshPreview() are still public methods, so those calls stay as they are. Of the five pointers, only the widget references in the tests need rewriting. PreviewArea isn't used in these tests.

Whether the test still works mostly comes down to behaviour it already pins down. A fresh file starts empty. Retyping and saving writes the file, and afterwards Close accepts without asking. An edit shows up in the preview text. A broken template reports the expected error message and status. Closing with unsaved changes asks first. If every one of these passes unchanged, the move to private members has not changed behaviour, and the object names still resolve to the right widgets of the right types.